The unlock dialogs (UnlockForm and UserUnlockForm) expose their child widgets as public members with old-style prefixed names: edtPassword, edtUsername, btnOK and lblText. The tests reach into these fields directly. The other dialogs in the project are moving away from public widget fields toward private members, so these two dialogs are now inconsistent with them. Tests and callers should reach the password box, user-name box, OK button and prompt label through read-only accessors. The widgets should stay private, and the dialog behaviour must stay exactly the same.

Today the unlock tests drive UnlockForm and UserUnlockForm by touching public widget members directly. They type into form.edtPassword and form.edtUsername, check form.btnOK->isEnabled(), click btnOK with the mouse, and read lblText for the prompt text and geometry. That only works because those widgets are public fields with the old prefixed naming. The same cleanup is happening in the neighbouring dialogs: EditUserForm now builds userNameBox_, passwordBox_, confirmBox_ and okButton_ as private members. The FirstTimeForm and LeaveMessageForm tests switch to accessors such as PasswordBox(), ConfirmBox(), OkButton(), FromRow() and LeaveNoteButton(). The unlock dialogs need to follow that pattern.

My plan is to give the unlock dialogs accessors named after what the widget is rather than its type prefix: PasswordBox(), UserNameBox(), OkButton() and Prompt(). Both forms probably share the UnlockDialog base that defines kPromptMargin and kMinimumWidth, so that base is the natural place for the password box, the OK button and the prompt. UserNameBox() belongs only on UserUnlockForm. I need to check where those members actually live before moving them, and update the form sources and headers along with this test file.

I could keep the fields public and only rename them, but that would not match the other forms, and tests could still reassign or reach past the widgets. A friend declaration for the test fixture would also avoid accessors, but it ties the class to its tests and does not help the lambdas in the Authorize test. Those lambdas use qobject_cast on QApplication::activeModalWidget() and then need the password and user-name boxes, so they need a real public way in. Accessors that return the widget pointer keep the tests as they are. Those tests still need mutable widgets, because they call setFocus() and feed QTest::keyClicks into them. Prompt() can be read as const in the test, since only text and geometry are checked there.

The behaviour under test must not move at all. An empty password must keep the OK button disabled, and Enter must do nothing. A wrong master password must clear the box, keep the focus there, show the "Incorrect password.." error box and log the security event. Enter in the user-name box must move to the password box even when both boxes are filled. Escape must cancel either dialog, and UserUnlockForm must report kPermissionNone when cancelled. Widening to fit a long prompt must still hold, and "&&" in the action must still show as "&" in the prompt text.

Because focus checks compare form.focusWidget() against the accessor, each accessor has to return the same widget object every time, not a wrapper or a copy. That holds if it returns the stored member pointer. Any other internal use of the old names, such as signal connections and the Enter-key event filter, has to be renamed at the same time, or the build breaks.

The existing tests already pin the behaviour down once they use the new accessors. They cover the focus order, OK enablement tied to box contents, mouse clicks on OkButton(), the prompt geometry against kPromptMargin and kMinimumWidth, and the full Authorize flow through the modal dialogs. Nothing new needs asserting beyond those tests compiling against the accessors and passing unchanged.